The output buffer's `full()` can disagree with the buffer itself. A write that fits exactly leaves no room but is not reported as full, so formatting goes on with writes that keep nothing. `full()` should be true exactly when no room is left.

Today `MessageOutput` keeps a separate `full_` flag, set only when a write is cut: in `append` when `length > left`, in `fill` when `count > left`, and in `commitPrinted` when `needed >= room()`. An `append` or `fill` that lands exactly on `end_` leaves no room but keeps `full_` false. The flag is only raised by the next non-empty write, which is cut to nothing. A buffer with `end_` of zero is also not reported full until something is written. The flag is a second copy of state that `position_` already holds, and it drifts from it.

I drop `full_` and define `full()` as `position_ == end_`. Then no write site has to remember to set anything. `append` and `fill` just clamp to the room left, and `commitPrinted` just moves `position_` to `end_` when it cuts. I also update the header comment so it says formatting ends once the output is full, not only after a write that does not fit. Tests should check the following: an exact-fit `append` and an exact-fit `fill` each make `full()` true, a zero-size buffer reports full from the start, and a cut `commitPrinted` still reports full. Whether `finish()` relies on any leftover room for the NUL still needs a look.